The page-5 report tests set their design choices by flipping numbered option buttons directly, such as opt4 and opt2 on Form3, opt_K1 or opt_D1 on Form25, opt1 and opt2 on Form23, and opt3 and opt4 on Form4. A reader cannot tell which choice each test means, and any change to the forms' layout would break these tests quietly. The same setup and checks are also pasted again and again: seismic coefficient inputs, the seven contact ordinates, text-position loops and ordinate-row checks. The tests should name their choices by meaning, set them the way an opened project does, and share the repeated parts, with no change to what is checked.

Right now the fixture's chooseSeismic sets opt4 and then opt2 on Form3, then opt2 on Form7. Each seismic coefficient test then sets a Form25 button for its method and assigns Kh, Kv, θk, φ, the ground slope, the rear face angle, δ and the section KA by hand before writing the page. TwoSidedShapeWithoutHeelAndToe and the slab-load test flip Form23 opt1 and opt2 to get the symmetric ground shape, and the slab-load test flips Form4 opt3 and opt4. None of these lines say what they choose. The sibling section and page-4 tests have the same problem, so the fix belongs in a shared helper and not in this fixture alone.

A choice_input support header that takes named values can serve all of these tests: Standard, LoadCase, KaMode, GroundShape and SeismicMethod through setDesignChoices, and FrontSoilLoad and SurchargeDeduction through setDimensionChoices. It uses designated initialisers, so each call names only the fields it sets. chooseSeismic opens with one call with the seismic load case and the computed KA mode. It keeps the existing comment that 地震時 withdraws both KA modes. The Form7 button stays in the middle, and the seismic method comes last, after the load case has been applied. I make the method a parameter that defaults to None, so callers that only want the seismic case still read the same. I need to confirm that the mapping is right: Form4's opt3-off/opt4-on should come out as FrontSoilLoad::LeftOut with SurchargeDeduction::None, and Form23's opt1-off/opt2-on as GroundShape::Symmetric. If either is wrong, the page text these tests compare against changes, and the test will show it.

For the duplicated setup, the two seismic coefficient tests differ only in method, Kv, slope and KA. A writeSeismicCoefficient(method, kv, slope, ka) helper holds Kh 0.2, θk 10, φ 30, an upright rear face and δ 15, and writes the page. The short comment at each call keeps the β + θk versus φ relation visible. The seven reaction assignments become setOrdinates, with its arguments in order from toe to heel. The repeated loop over (x, y, text) with textOp becomes expectTextsAt, and the slice check on the contact block becomes expectOrdinateRows. The seismic test beyond the limit still builds its own expected vector for now, and I leave that as it is.

One gotcha: ASSERT inside a void helper returns from the helper only, not from the test. In expectTextsAt this matches the old loop closely enough, because a missing text still fails. In TriangleOrdinateRowsAreThoseTheSlabModelWrote, though, the old code guarded the block[1] access with the size assertion. After the rows check moves into expectOrdinateRows, that guard no longer protects the test body. So the test needs its own ASSERT_GE(block.size(), 2u) before it reads block[1]. Its per-case "<< c.e" tags turn into SCOPED_TRACE(c.e), so failures raised inside the helper still report the eccentricity.

Positions are compared with EXPECT_EQ on doubles, as before. These are integral twip values, so an exact comparison is still the right one.

Nothing the tests assert should change. The expected strings, coordinates, line checks and scale formulas all stay the same. The refactor is correct if every Page5Test passes unchanged against the current report code, and if the choices each test makes are now readable by their enum names.